When an archive names a command to run after extraction, the program starts it and carries on without waiting for it. Setup programs often start a helper and exit at once, so anything that has to happen after the command (such as clearing up the extracted files) can run while the installer is still using them. The program should wait for the command and every process it starts, keep its own windows responsive meanwhile, and still open documents through their associated program.

This header is where the platform layer keeps its own copies of the Windows structures and constants it relies on, next to IMalloc and the PeekMessage flags. Today the command is opened through FindExecutableA and ShellExecuteA, which only return an instance code and give no handle to wait on. To wait, I am moving to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, plus a job object that collects every process the command starts. So this header needs SHELLEXECUTEINFOW, the job limit and accounting structures with their information class numbers, the breakaway flag, and the wait results plus QS_ALLINPUT for a wait that still answers messages.

The layouts must match the Windows ABI exactly, because the real system fills them in. SHELLEXECUTEINFOW keeps the Windows field order, with the icon-or-monitor union as a single handle. In the job structures, LARGE_INTEGER becomes int64_t, SIZE_T becomes size_t and ULONG_PTR becomes uintptr_t. I use a job rather than only the process handle because an installer that hands off to a child and exits would otherwise end the wait too early. I allow breakaway so that an installer that insists on leaving the job does not fail; such a process is then not waited for. When a document goes to a program that is already running, hProcess comes back null, so the wait has to cope with having no process.

The host backend also needs FindNextFileW to step through a folder's names. Its reports should mark symbolic links as reparse points and read-only files as such, which is why the two file attribute constants belong here too. The host ShellExecuteExW should record fMask, and a test should check that the command process is handed back only when NOCLOSEPROCESS is asked for, and that a result of 32 or lower counts as failure.